The collection benchmark only measures one setup today: two simulated ports, line-speed emulation off unless asked for, and three variants (archiving off, on over TCP, on over the unix socket). It cannot show whether the new option of one poll lock per port actually lets lines run in parallel, or how close collection comes to what the serial lines allow at all. I want the benchmark to sweep several line counts at a realistic baud rate, compare the shared poll lock with a per-port lock, and report each result against the lines' theoretical ceiling. It should still confirm that every stored row reached the data table.

Today `collect` builds a tree with exactly two ports, COM3 and COM4. Each port has devices at addresses 3 and 4, and each device has two channels with period 0. The function runs polling for the given seconds and counts reads, stored rows, failures and insert time. `main` starts one simulator for both ports, passing `--baud` only if the user gave it. It then runs three variants: no archive, TCP, and unix socket. `report` prints reads/s and rows/s, and compares the stored count with a `COUNT(*)` difference on table data. Polling now has `setParallelPorts`, a poll lock per port instead of one for the whole process, and this benchmark cannot exercise it. Its numbers also say nothing about how much the lines themselves limit it.

The question I want answered is whether per-port locking scales with the number of lines. So the sweep runs over line counts, by default 1, 2, 4 and 8, settable with `--lines 1,2,4,8`. Each count runs once with `parallel` false and once with true. `collect` takes `lines` and `parallel`, names ports through a small `portName(line)` helper starting at COM3, and calls `polling.setParallelPorts(parallel)` before starting. I drop the TCP variant. The transport comparison was a separate question, and the unix socket is the realistic path. `--no-archive` keeps the archive-off case available. Baud now defaults to 9600, because without line-speed emulation the lines cost nothing and the lock question would be lost in noise.

A bare reads/s figure means little without a reference, so I print a ceiling beside it. A port worker cannot beat one exchange's line time plus `TThreadCycle::pause` per read. The line time is request plus answer bytes at 10 bits each, divided by baud. I could hard-code the protocol's frame sizes, but reading them from the simulator's verbose log measures what actually went over the wire. So the simulator has to be started per variant, with exactly that variant's ports, and its `log()` read afterwards. In the log I count lines with " <- " (requests) and " -> " (answers). I skip lines containing "  (", which the simulator uses for skipped bytes, ignored requests and late answers. Each request also gets one extra byte for the 0xFF the library sends before it. Escapes count as one byte each: "\xHH" takes four characters, and "\r" or "\\" take two. If the log has no requests the mean falls back to zero, so the ceiling becomes lines over the pause alone. That keeps it from dividing by zero.

The output becomes a table with these columns: lines, poll lock ("one shared" or "one per port"), reads/s, ceiling, share in percent, ms per insert, and a rows-ok column. Rows ok shows "yes" or "NO", from comparing the `COUNT(*)` difference taken around each run with `f.stored`. It shows "-" when archiving is off. Failed reads are still appended. I flush stdout after each row because a full sweep takes eight runs of the given seconds.

For the arguments, baud must be positive and the line list non-empty, and the usage message gains the new flags. `--lines` is split on commas with `atoi`. Malformed entries become 0, which would give a zero-port run, so I should probably be careful there. Line counts up to 8 use ports up to COM10, and I need to check that the simulator and the ports directory accept those names.

This is a benchmark, not a test. The behaviour it relies on, that ports overlap with per-port locks and that each port still reads one channel at a time in due order, belongs in the polling tests. There, a test should show two ports inside archive calls at once, a maximum of 2 in flight, and `setParallelPorts` throwing `logic_error` while workers run.